A panel board sheet can hold more circuits than the circuit list takes (kMaxBoardCircuits). Today the extra rows are silently left out, so neither the board screen nor the command-line recalculation can tell the user that the list is incomplete. I want a way to know when a board's circuits run past the limit, so callers can warn once and avoid dropping or overwriting the circuits beyond it. The MCC load list already needs the same check.

ReadBoardCircuits walks at most kMaxBoardCircuits rows from kFirstCircuitRow and stops at the first row with an empty CcName. The result looks the same whether the list really ended at the limit or was cut off there, so callers cannot warn. I first pull the "read row r and say whether it is still listed" step into a small helper, ReadListedCircuit, so the loop and the new check use the same rule for where the list ends. Then a separate query answers "beyond the limit". The list only reaches past the limit if the rows at index kMaxBoardCircuits - 1 and kMaxBoardCircuits both carry a name and no earlier row ends the list. Checking only the row past the limit would give a false warning for a sheet that has a gap earlier and stray rows further down.

Reading all rows on every board is wasteful when most boards are short, so I try the two boundary rows first and return false early. Only when both are listed do I call ReadBoardCircuits and require exactly kMaxBoardCircuits rows. A negative board or a missing sheet gives false. The read access sits in its own scope so it is closed before ReadBoardCircuits opens the workbook again. The MCC panel side gets the matching check. The calc command warns through WarnRowLimit. A test should build a board with 1005 circuits and check several things: the message appears once when the board is shown, adding a circuit is refused, and after a delete the tail circuits still sit in the file.